The StereoView test that every input leaves no stale pixel repeats, inline, the tick/change/tick paint-and-compare sequence that the replayed window already performs for other tests. The two copies can drift apart. The test should reuse the shared check, keep its optional premise that the view really shows the change, and report failures the same way.

Right now the loop body in EveryInputLeavesNoStalePixel steps a tick, paints, steps another tick, applies c.change, and calls paintAndCheck. It then ticks again and, when c.shown is set, asserts that the view shows the change before calling paintAndCheck once more. The comment itself says this is "as ReplayedWindow::showsChange" with the premise check added. So the only reason for the copy is that premise. I want showsChange to take an optional predicate so the sequence lives in one place. That has to change in the window helper too: the premise needs to be checked after the tick that follows the change and before the final comparison. Without the predicate, its behaviour should stay as it is for existing callers.

The predicate in each case takes the view, but showsChange will probably hand over the whole LiveStereo. So I adapt it with a lambda that captures c.shown and passes s.view. When c.shown is null I pass an empty std::function so the check is skipped, which matches the old if. I use EXPECT_TRUE on the result, so one failing case does not stop the other cases from running. The test should still fail when the change never reaches the view, and when stale pixels remain either before or after the following tick.